With boost off, the takeoff-distance slope correction misbehaves on steep uphill runways. From about 1.69 % uphill the chart's guide lines cross, so a longer uncorrected distance can come out shorter than a smaller one, and a correction could even reduce the distance. Corrected distances should never fall below the input and should never decrease as the input grows, at any uphill slope up to the chart's range.

TakeoffDistCorrRbOff maps an uncorrected distance through a family of uphill guide lines, one per reference distance, and interpolates between them. Past roughly 1.69 % slope those lines lose their order. At 2.2 % the 8500 ft line sits at or below the 7500 ft line, so interpolating between neighbours can give a result that drops as the input rises. I could refit the offending guide lines, but that changes the chart data and only moves the crossover. Ordering the lines inside the slope step is safer. Each line is held at least as high as the one below it, and the step's output is floored at the distance it received. Where the 8500 ft line falls below, 8500 at 2.2 % then gets the 7500 ft line's 12882.81. That floor probably carries on to steeper slopes, so 8500 at 2.4 % should come out near 12882.81 × 1.02.

The test pins down three worked values: 8500 and 7500 at 2.2 % both giving 12882.81, and 8500 at 2.4 %. It also sweeps slopes from 0.1 to 2.4 in 0.1 steps and distances from 1000 to 16000 ft in 50 ft steps. At each point it asserts that the corrected value is at least the input and at least the previous corrected value. That catches crossings anywhere in the range, not only at the examples.